When a parameterized test in the LFO tests fails, gtest's report shows each case's parameters as an unreadable byte dump. The report should instead name the case in plain terms, such as its rate control, wave value or shape, so a failure can be traced to its table row at once.

The LFO test file runs three parameterized suites, LfoFreeRate, LfoShapes and LfoNoteReset, over the RateCase, ShapeCase and ResetCase structs. None of these structs has a printer, so gtest falls back to printing their raw bytes in failure messages. I want each one to print the field that tells its rows apart: the rate control c, the waveValue, and the internalShape. The other test files are getting the same treatment.

I choose a PrintTo overload placed next to each struct, not an operator<<. PrintTo is gtest's hook for this and only changes how gtest prints values, whereas an operator<< would add a general streaming operator for test data. The overloads need <ostream>. Argument-dependent lookup should find them because they sit in the same scope as the structs, which probably deserves a quick check. A good check is to make one row fail on purpose and confirm the message reads, for example, "rate control" followed by the value.